The root window class does far too much. Alongside managing the top-level window, it holds its own private window subclass, the drag-to-move filter and a hand-built toolbar. It also reaches into global singletons for background colour, offscreen settings and command-line flags, and it implements a wide callback interface the pane calls into. That makes it hard to test or reason about in isolation. I want the root window to take its owner and settings explicitly at construction and to react to its pane through notifications. The toolbar, native widget and drag handling should each stand on their own, and the window should behave the same as today.

Right now RootWindowQt inherits both RootWindow and BrowserPaneOwner. The pane holds a raw owner pointer and calls BrowserCreated, PaneDestroyed, AddressChanged, TitleChanged, FullscreenChanged, LoadingStateChanged and DraggableRegionsChanged on it. The same file defines RootWindowWidget, which forwards closeEvent and changeEvent straight into the root, and DragFilter, which asks the root for draggableRegion(). BuildToolbar creates QPushButtons and a QLineEdit and keeps pointers to them in back_, forward_, reload_, stop_ and edit_. Configuration comes from MainContext::Instance(): the background colour and FillOffscreenSettings. ViewsRootWindow reads CommandLine for hide-frame. Everything is tied together through globals and back-pointers.

My plan is to make BrowserPane a QObject that emits signals: browserCreated, closing, browserClosed, addressChanged, titleChanged, fullscreenChanged, loadingStateChanged, draggableRegionChanged and newWindowRequested. CreatePane connects each of them to a lambda, using the pane itself as context object, so the connections die with the pane. The destructor also disconnects the pane explicitly before calling DestroyBrowser, so no teardown signal can reach a half-destroyed root. RootWindowWidget moves to its own header and emits closeRequested and minimizedChanged. With that, OnCloseRequested no longer sees the QCloseEvent, and the widget has to ignore the event itself. I need to check that it does, because the window must still close only through DestroyNativeWindow. DragFilter also gets its own file and takes the QRegion by reference. That reference is to the root's draggableRegion_ member, so it has to stay valid while the view lives. It does, because the root deletes the window in its destructor.

Settings come in through the constructor as a WindowSettings reference: browser settings, offscreen settings, console log file, cursor flag and background colour. The owner comes in the same way, as a reference. Initialize and InitializeAsPopup lose their owner and settings parameters. CreateNativeWindow then uses settings_.browser, where the popup path used to pass an empty BrowserSettings. MakePane builds a shared PagePolicy and hands the pane what it needs, including *owner_. The pane no longer pulls FrameRate or options from MainContext. RequestContextFor loses its argument.

The toolbar becomes a BrowserToolbar widget that emits actionTriggered and addressEntered. The root forwards these to pane_->TriggerAction and pane_->Load, and pushes SetAddress and SetLoadingState back into it. The typed-address length cap and the fromUserInput conversion move out of this file, so the toolbar presumably takes them over. I should make sure the cap survives. Close after confirmation becomes TriggerAction(QWebEnginePage::RequestClose). Closing after windowCloseRequested goes through the pane's closing signal into a shared PostClose helper, which Close(false) reuses. That replaces the per-page connection that BrowserCreated used to set up.

New-window requests now reach the root, which asks PagePolicy::NewWindowFor about the destination and calls OpenRootWindow or OpenPopupWindow on the owner with its own offscreen_ flag. The purpose is that new windows render the same way as the window that asked for them. Hide, SetBounds, the scale-factor accessors, GetBrowser and GetWindowHandle go away, along with ViewsRootWindow. Their callers, the window manager and whatever created ViewsRootWindow, need to be updated. The header gains WindowBounds and ShowMode now that RootWindow is no longer the base.

Tests should pin down several behaviours. A title change with an empty string falls back to ProductName(). Loading state reaches the toolbar only when withControls_ is set. Fullscreen is ignored while the pane has no browser. Confirming close triggers RequestClose, and a browserless close destroys the window. A browserClosed signal during destruction does not call back into the root. A new-window request for a tab opens a root window with the same offscreen mode.